Batch generation of speech files fails badly on certain headwords. If a headword's file name is longer than a file system allows (for example, a long Chinese word that passes the limit in UTF-8 bytes), the word is spoken anyway and then fails when the file is written, and the reason given is unclear. Headwords that hold control characters such as a newline or NUL are refused with a general reason, and they also break the lines of the failure report. Over-long names should be refused up front, with their own reason ("文件名过长"). Report text should show control characters written out as escapes so that every line stays intact.

PlanBatchWords currently sets each checked word's path, either through PlanFileNames when numbering, card-safe names or a non-wav extension is asked for, or through OutputFilePath otherwise. An empty path means no file. BatchEngine::Start turns every empty path into NameNotAllowedReason(). Nothing checks length. A 252-letter Latin headword gives "….wav" at 256 bytes, and 100 copies of 词 come to 304 bytes. Both get a path, then speech runs and the write fails on a limit that was known before the run began. The limit applies to bytes of the encoded file name and not to QString characters, so I measure QFile::encodeName(QFileInfo(path).fileName()) against NAME_MAX. I measure the final name, after numbering, so "1 " plus 250 letters plus ".mp3" (256 bytes) is refused while 249 letters passes.

A refused word needs to say why. I give BatchWord a refusal field that defaults to NameNotAllowed, set it to NameTooLong when the name is over the limit, and have Start report FailureReason(word.refusal). FailureReason(NameTooLong) has to read 文件名过长. The existing refusals for newline, NUL and bell must still come out as NameNotAllowed with an empty path. I also want exactly 255 bytes to pass, because the test is strictly greater than NAME_MAX.

For reports, I add PrintableText, which turns Other_Control characters into \n, \t, \0 or \xHH with uppercase hex, and leaves all other text, CJK included, as it is. settle then stores failure headwords through it. The tests pin the 255/256 boundary, the multibyte case, numbered naming, the refusal codes and the escape output.